The SSE2 build of the stereo biquad lanes runs slower than it should, because filter history gets spilled to memory on every step, and the equalizer and distortion pay for it. It needs to be faster with bit-identical output and unchanged state between blocks.

The biquad lanes are changing. BiquadLanes now keeps a mutable reference to the BiquadLaneBank it was built from, and at SSE2 it writes x2 back into that bank at every step. So the distortion effect's loop no longer hands a bank to write history into. stages.Store(sections) becomes a plain Store() into the bank the lanes were built from. I still need to check that this is the same bank the constructor took, so state carries across blocks.

That per-step float store also affects the output scaling. Inside the wavefront lambda, `level` is a member read through the captured object. With float stores into the bank and into ch0/ch1 in every step, the compiler probably cannot prove they leave `level` alone, so it may reload it each sample. Copying it into a local const before the loop keeps it in a register. I keep the product order (tone * outputLevel) * kOutputScale so the rounding does not change. A test should pin down bit-identical distortion output across several consecutive blocks on both the SSE2 and AVX paths.